On PipeWire's PulseAudio layer, remaking the loopback device breaks routing. Loading the module is answered before the loopback sink and source exist. The engine goes straight on to use them, so setting them as default or listening to them fails, and calls are left unrouted. The engine should wait a short while for both devices to appear before routing. If they never appear, it should report the refusal as it already does.

Today `Engine::Apply`, when `steps.remakeLoopback` is set, resets `keeper_`, removes the old loopback, and calls `audio::MakeLoopback`. It goes on as soon as that returns true. Under PulseAudio that is enough. PipeWire's layer answers the load before the loopback sink and source are listed, so the default-setting and listening steps that follow act on devices that don't exist yet. Their arrival comes in as a server event like any other, so I want to wait for it rather than sleep for a fixed time or retry each later step.

I'll add `AwaitLoopbackDevices`. It checks `server_->Sinks()` for `audio::kLoopbackSinkName` and `server_->Sources()` for `audio::kLoopbackSourceName`, and returns true once both are present. Until then it polls `wake_` with a 2-second deadline, calling `DrainWake()` on each wake. The loop ends early if the deadline has passed, if `Alive()` is false, or if poll times out or errors. It then returns one last check of the list, so devices that arrived right at the end still count. Failing the wait goes through the same path as a refused `MakeLoopback`: the "refused the loopback device" warning is logged and `Apply` returns. I'm assuming the server's device lists are refreshed by the events that signal `wake_`; that still needs a look. A test should remake the loopback on PipeWire and check that routing to it succeeds. The faults test can unload just the null-sink module, then assert the sink comes back and a player can use it.